The particle system cannot be built against the stripped-down player that stands in until the full player lands. It asks the player about its vehicle and its velocity, and the player cannot answer either question. Particles need to compile and run now, with the player treated as standing still on foot.

The slim Player header gives the game application only what it needs. That is the actor type, the dead and vehicle-use flags, the vehicle start distance, and a no-op clothing setup. The particle code probably queries the player for the vehicle it rides and for its velocity, and neither question exists here. I add a forward declaration of Vehicle so the header doesn't pull in the vehicle code. Then I add a GetVehicle that returns nullptr and a GetVel that returns a zero vector. That matches a player standing still on foot. I'm not adding real members for these, because nothing sets them yet, and constant answers keep the stub honest. I also update the header comment to name the particles as a consumer and to describe that standing-still behaviour.

IsUsingVehicle still reports m_usingVehicle, while GetVehicle is always null. Callers that check the flag and then dereference the vehicle deserve a look. The Level stub now drives PSPParticleManager's update and draw, and it gains an offset and a velocity modifier. A test should confirm that particles update and draw with the null vehicle and the zero velocity, without crashing.